File > Export Force Sheets (PDF) needs the user to pick several design files at once in one dialog. Today the program's common file dialog can only hand back a single chosen path. Without a multi-file open, a force of designs cannot be gathered in one step.

Today CommonDialog::Show builds a FileRequest inline. It sets save, the start folder (the folder of fileName_ when that is absolute, otherwise StartFolder()), the name, and the overwrite prompt. It then asks the chooser's Choose for one QString, stores it in fileName_, sets lastInitDir_ to initDir_, and sets lastFolder_ to its folder. There is nowhere to put more than one path, and the FileChooser interface only returns one. I'll split Show into Request(save), which builds the request, and Take(list), which stores the chosen paths. ShowOpen, ShowSave and a new ShowOpenSeveral then share the same bookkeeping. Take keeps fileName_ as the first path, so code that reads fileName() still works, and it sets fileNames_. An empty list means cancel and returns false. lastFolder_ comes from the first file.

This way is better than looping over single opens, which would need one dialog per file. ShowOpenSeveral sets request.several and calls ChooseSeveral. FileChooser needs that virtual, defaulting to Choose's single path, and DialogChooser should override it with the toolkit's multi-select. ScriptedChooser has to queue lists so tests can answer with several files. Tests should pin down a cancel at either dialog, the order in which files come back, and that single-file opens act as before.